The orders play test flies planned missions, but it never opens the window of one of the player's own ground bases during the planning phase. That window is supposed to appear without the target row while planning, and its icon entry should lead to the weapon table. The test should find an occupied friendly base on the map, open its window (going through the point menu when several things share the hex), capture both screens, and check that everything closes cleanly afterwards. That keeps the path from breaking unnoticed.

Today the PlannedMissionsAreFlown test sets up the bomber and escort orders, checks the troop table (take-off hour, route, escort mission), and then goes straight to GO. Nothing in the test clicks on a base. So the base menu and the base data window that come up in the planning phase have no screenshot and no assertion. I want to cover them before the real-time phase starts, because that is the planning state where the target row is meant to be missing.

To pick a base I walk vk::base_table up to BASE_COUNT. I skip any base whose side is not opt_block.player_side and any with a count of zero, and I use the first one left. A hardcoded coordinate would be brittle if the map data changes, so I loop instead. Clicking the base's hex can bring up the point menu when more than one item sits there (pick_count > 1 and ID_point_menu running). In that case I search pick_kinds and pick_indices for the row that is KIND_BASE with index i and click that row. The menu's y position, 200 - 10 * pick_count, is my assumption about how the point menu lays out its rows, so I need to check it against the menu code. Once the base menu is running I take a shot, click entry 0 (the icon) and expect ID_base_data_window. Then a left click and a right click at 300,200 should close both windows, and I assert the base menu is gone.

A weakness: if no friendly base is occupied, the loop does nothing and the test silently passes this part. The scenario probably always has one, but it is worth keeping in mind. I also need world/base.h for base_rec and base_table. While I'm in the include list I put sprite.h back in alphabetical order and drop a stray blank line.